The halation step is one of the slower parts of processing a large image. Building the glow map goes through every pixel on a single thread, even though the rest of the effect already runs on the worker pool. Compositing the glow back into the image also redoes the same arithmetic for every pixel. I want halation to use the pool for the glow map and to composite with less work per pixel. The output must stay byte-for-byte identical for every image size, threshold, tint and strength, and for any thread count.

Right now `apply_halation` builds the column map and then calls `accumulate_glow_map` to fill the glow map serially. For each pixel, that function takes the luma, looks up the excess-table value and raises the matching cell to the maximum. It also probably checks the pixel's column-map entry against the map width on every pixel. The existing `SameResultWithAnyThreadCount` test covers the whole effect, but the glow pass itself has no thread use to test. The composite is defined one pixel at a time in `composite_halation_row`, which recomputes the tint-and-strength blend for each byte.

For the glow map, I split the work by glow row rather than by image row. Each glow row g is fed by a contiguous band of image rows, the ones whose `glow_index` is g. If one task owns one glow row, no two tasks write the same cell, so I need no atomics and no per-thread maps to merge afterwards. The other split the code invites is to hand out image rows and merge. That would cost either contention or a full copy of the map per worker. The maximum does not depend on visiting order, so the banded result equals the serial one.

Inside a band, the excess table and the excess are both non-decreasing in luma. So I can first reduce the band to the largest luma per column and look up the table only once per column. The column-map validation moves to a single up-front check, which throws `InternalFailure` on a size mismatch or an entry at or past the map width. The per-band kernel can then assume the map is valid. For the composite, I precompute a blend table from tint and strength and add a tabled row function. Its bytes must equal those of `composite_halation_row`. Probably `apply_halation` should switch to the tabled form as well, and that needs a look.

The edge cases are mostly in the bands. Small heights such as 1, 2, 7, 8 and 9 test how `glow_map_height` rounds, and the banding has to cover every image row exactly once, with no gaps and no overlaps. The header allows an empty band. For the heights I test, though, every glow row should have at least one feeding row, and the bands should end exactly at height. A tall image of 4001 rows checks the arithmetic away from the small cases. Widths from 1 up to past two map cells cover 1 x 1 maps and partial trailing cells. Thresholds of 0 and 254 cover the extremes of the excess table.

The tests pin the new forms to the existing per-pixel definitions, not to stored bytes. For the glow map, I sweep widths and heights, build the map both ways with each threshold and require equal vectors. For the bands, I walk each glow row and assert that the first row follows on from the previous end, that first is below end, that every row in the band maps back to g, and that the last end equals the height. For the column check, I pass a valid map and then two bad cases: a map width too small for an entry, and a declared image width that differs from the map's length.

For the composite, I use noise images and synthetic glow maps that include zero cells and a full 255 cell. The tints include 0 and 255 channels, and the strengths are 1, 130 and 255. Every row must come out identical from the per-pixel function and the tabled one. The test file needs the composite header included.